Switching back to the address book tab always reloads both tables from the store. With a large address book this causes a noticeable pause every time, even when nothing has changed. The pane should reload only when the address book was written since the last load, whichever part of the program did the writing. It should still show current data after any write.

Right now Activate calls Rebuild unconditionally, and Rebuild reloads table_ and the group model from store_->Book(). A few menu paths, such as the upload action in ShowGroupMenu, also call Rebuild directly afterwards. I'll have the pane remember the store's generation number, which AddressBook bumps after each write, and compare against it. Reads don't bump it. In Rebuild I read the number before Table.Load. That way, if a write lands mid-load, the stored number is already stale and the next Activate reloads. I'm not using signals from every writer, because writes come from many places. A counter on the store covers all of them. Writes by other processes aren't counted, which is why the header comment now limits freshness to changes made through this program.

The pane header needs builtGeneration_, a rebuild counter, and a Rebuilds() accessor so tests can observe reloads. Once that's in place, the explicit Rebuild after upload can probably go. A test should cover each kind of write and reads-only. Activating twice should give exactly one reload per write and none for reads. It should also check that table size and group rows match the book.